When the database export to PostgreSQL fails at the final commit, the error text from the server can quote the row it refused, and that row may contain a tutor's password. That error then reaches the export report, the last-error text shown to the user, and the SQL log file in plain form. Errors from individual statements are already kept free of passwords, but commit-time errors are not. Passwords should be masked in every error the export surfaces or logs, including ones raised only when the transaction is committed.

The existing test ThePasswordReachesTheDatabaseAndNothingElse checks that the secret is absent from the log, so statement-level errors are probably already scrubbed of passwords. The commit is a separate path, though. A deferred constraint is checked only at COMMIT, and PostgreSQL's message for a unique violation repeats the offending key value. I expect that text flows from the commit call straight into report.error, dbLastErrorUtf8() and the "SQL error" line in sql.log without going through the masking the statement path gets. I still need to find where the commit's error is captured and logged.

The fix is to run the commit's error through the same password masking that statement errors use, rather than adding a separate filter of its own. The masking has to know the passwords that were written, and those are the tutorArray passwords, so the commit error handler needs access to that same set. I need to make sure the text is masked before it is stored as the last error and before it is logged, not only in the report, because all three places are visible.

To test this reliably I add a UNIQUE constraint on izvajalec.Geslo that is DEFERRABLE INITIALLY DEFERRED, and give two tutors the same password. Every insert then succeeds and only the commit fails. The test expects exportDatabase to return -1 and report.error to be non-empty. It checks that the secret is missing from report.error, dbLastErrorUtf8() and sql.log, and that the log still holds "SQL error" so the failure is recorded. It skips when PostgreSQL is unavailable.